The checker stalls on scripts where many gotos name long labels, or labels containing a colon. Each such lookup rescans the whole script text, so a file with thousands of them takes hours. These lookups should stay fast, so hostile or generated scripts finish promptly.

Today LabelIndex hashes only names of up to 128 characters that hold no blank, line break or colon. Any other name falls back to scanText, one pass over the whole text per distinct name. The result is remembered, but that does not help when every goto names a different label, so the cost grows with names times text length. I plan to cut the name at its colons and take the longest piece. I hash only the last 32 characters of that piece, match them against suffixes of the run before each text colon, and verify every candidate against the whole name in place. Because every candidate is verified, the key can drop to 32 bits. A scan remains only when the longest piece holds a blank or line break, or when the text is larger than the 32-bit colon positions can hold.

The checker test needs a hostile file with 20000 distinct labels, each over 150 characters and containing a colon. Each is referenced by a goto and defined on the next line, so it yields 40001 verdicts, counting the summary. Separately, random long names taken from the text, including near misses, must agree with a plain case-insensitive substring search.